When the long-range wakefield acts on a multi-bunch train, each bunch feels only the wakes of the bunches ahead of it and never its own intra-bunch wake. A bunch leading a train therefore tracks differently from the same bunch alone. I want each bunch to feel its own wake exactly as it would alone, plus the wakes from the bunches ahead. Then a bunch's forces do not depend on what follows it.

Today the train path of LongRangeWakefield::compute_force starts each F[b] at zero. It calls select_row(S_mm) once before the loop and only adds the bunch-to-bunch contributions through add_source_wakes, using dipole_sums. The single-bunch path instead calls the per-bunch compute_force, which does the binned convolution. So a lone bunch and the leader of a train disagree. The tabulated Wakefield_1d train path has the same gap, so it needs the same fix there, with compute_force_ filling each bunch first.

I fill F[b] from the per-bunch compute_force(F[b], beam[b], S_mm, dS_mm, selector) rather than re-implementing the intra-bunch convolution in the train loop. The per-bunch call probably leaves the row selection in another state, so select_row(S_mm) has to move inside the loop, after the per-bunch force and before add_source_wakes. Empty bunches still get their per-bunch result and are then skipped. Tests should check that a leader of 2 or 3 bunches matches the lone bunch bit for bit. They should also check that a trailer equals its own wake plus the centroid wake of the bunch ahead, and that a source whose particles are all lost leaves only the trailer's own wake. The existing tabulated test expecting zero force on the leader changes accordingly.